The GUI program test drives qvsearch like a real user on a private X server. Today it covers Tab focus, date entry, a search, a sort, an export and the details of a hit, then quits. It never touches saved results. Nothing end to end shows that saving the hits names the search that found them. It also never checks that running another search changes the recorded search, or that loading a saved list back restores both the hits and the search that found them. The test should walk through that flow with real keys. It should photograph each new screen, including a window-only picture for the README.

The GUI program test launches the real program and sends key events with xdotool. It photographs the screen at each step and reads the session's state from the store through helpers such as SessionHits. The program now records which stored search found the session's hits. It appears to keep this in eln_hit_list_searches, keyed by session. A saved collection keeps the same kind of record, which SavedResults reads back as its found entry. SearchWindowTest already pins the message and caption texts on a headless window. The CLI tests cover naming from the command line. What's missing is the whole thing done through keystrokes in the real program.

I add a helper, SessionSearch. It joins eln_hit_list_searches to eln_sessions for the test's session name, only where ended IS NULL, and returns the search_key, or 0 when there is no row. This gives the test something to wait on that doesn't depend on screen timing. After the first search and sort, the recorded search should be key 1. I assert that right after the "Sorted" photo. At the same point I take a second screenshot of the window alone. That becomes the README picture at docs/screenshots/search-window.png, because the sorted list is the most representative view.

After the details dialog closes, I refocus the window and press Alt+R for Save Results. Then I wait for the "^Search Results Saved$" window, photograph it, and dismiss it with Return. Next comes another search. I open the picker with Alt+H, press End to pick the last stored search, and run it with Alt+S. I wait with qWaitFor, up to 60 seconds, until SessionSearch() is greater than 1. Polling the store is better than a fixed sleep, because the search runs asynchronously and can be slow on PostgreSQL. A short pause lets the caption repaint before the "AnotherSearch" photo.

Then I press Alt+V for Saved Results..., photograph the "^Saved Results$" dialog, press Down to select the first row, and load it with Alt+L. The check is that SessionSearch() returns to 1 and that SessionHits() equals the hit count noted earlier. Only one list was saved, so the first row is unambiguous.

This depends on a few things I still need to check. The picker has to be reachable with Alt+H. Pressing End has to land on a search other than key 1. The Saved Results list has to start with no selection, so that Down selects row one. Refocusing before Alt+R matters, because the details dialog may have taken focus. The refocus after the message box is there for the same reason. The comment at the top of the class needs updating to list the new steps.